Importing an XLS sheet costs time in proportion to how wide the sheet claims to be, not to how many cells it actually holds. A sheet that announces or writes a very large column count but stores only a few cells still makes the importer visit every column. For each column it walks the sheet twice, once to count and once to fill. Large or oddly declared files then import far more slowly than their content justifies. The copy step should take time that follows the number of stored cells, whatever width the sheet reports. The imported table must stay the same.

Today copyCells takes sheet.columnCount() and hands columns out to worker threads through an atomic counter. For each column, importColumn calls forEachValueInColumn twice. The first pass only counts cells so the ImportedColumn hash can be reserved, and the second inserts each cell's text from the per-worker CellTextCache. The worksheet now stores each row as a sparse list of (column, cell) pairs, with a sorted prefix and a short unsorted tail, instead of a dense vector per row. A per-column lookup therefore has to probe every row for that column, so each column costs work proportional to the rows. Multiplied by the announced or written width, the total is rows times columns, even when nearly every cell is empty.

My fix is to walk the whole sheet once up front with forEachValue and sort cells into per-column buckets, each holding a row and a pointer to the ExcelCell. I do it in two passes, one to count and one to fill, so every bucket is reserved exactly and never reallocates. The column count for the workers becomes the bucket count, which is sheet.columnCount(). importColumn then only reads its own bucket, reserves the hash to its size, and inserts. Work per column now follows the number of cells in it. I considered making forEachValueInColumn itself cheaper, but with sparse rows a column view would need a second index kept up to date on every write. A one-shot bucketing before the parallel phase is simpler, and it is read-only on the sheet.

Edge cases need care. The counts vector is indexed by the column forEachValue reports. That is correct only if every stored column is below columnCount(). ExcelWorksheet::cell raises columns to column + 1 before it stores anything, so that should hold, though I still want to check how setLimits and resize interact with it. Empty columns still get an empty ImportedColumn, so the output keeps its width. The pointers stay valid because nothing writes to the sheet while copyCells runs. The placed vector outlives the workers, as it lives on the copyCells stack.

Tests should cover a sheet announced very wide with few cells, checking that the result equals the old output. They should also cover cells written out of column order within a row, and duplicate writes to one cell, which resolve to a single entry. A sheet with no cells at all should give zero or empty columns without spawning workers that do nothing.